The code formatting across the kq904 sources is inconsistent. Continuation lines are sometimes aligned to the opening parenthesis and sometimes not. Trailing comments are preceded by two spaces in some places and one in others. Empty function bodies are written as {} in some places and { } in others. Some lines run past the column limit, and a few short declarations are broken up when they would fit on one line. I want every file reformatted to one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now the frequency-encoding file mixes styles. In fieldsOf, the wrapped initializer lists are aligned under the opening brace. In inBand, the || and && continuation lines are aligned to the expression start. The comment on the swallow write in encodeHalf is preceded by two spaces. In updateBandBits, the set call for txInBand is a single line that is too long. The other files have similar problems. A trailing comment on Result::error and on prescalerModulus uses two spaces. FormEvents has empty {} bodies. The template header on Block sits on its own line. writeLittleEndian is wrapped even though it fits, while Block::range is a one-liner that is too wide.

The root cause is that no single formatter configuration was ever applied consistently. The fix is to settle on one style and run it over the whole tree in one pass. That style uses a fixed four-space continuation indent instead of aligning to brackets, one space before trailing comments, spaces inside empty braces, and short template declarations kept on one line. I'm choosing this over hand-fixing individual spots, because fixing by hand would let the styles drift apart again.

This change is purely about whitespace and layout. No tokens change. The conditions in inBand keep the same <= comparisons and the same grouping with parentheses, and the masks (% 256u, % 8u) are untouched. The main risk is that a comment ends up attached to the wrong line. The swallow comment still follows record.set(f.swallow, ...), so that one is fine. Testing means the existing encode/decode and band-bit tests should pass without any edits. A formatter check in CI would then keep the style from drifting again.